A workbook can only be read through its first worksheet, so station files that keep data on several sheets cannot be loaded whole. Every worksheet should be readable in order, each under the same bounds as the first. A workbook with an absurd number of sheets should be refused, and an error in a later sheet should say which sheet it came from.

Today the header declares only ReadFirstSheet, which reads sheet 0 under the kMaxSheetRows by kMaxSheetCols bounds and throws EWorkbookError otherwise. The package scanners also stop at the first sheet, so nothing below this header can take a sheet index of a package. I'll declare ReadAllSheets returning a vector of NamedSheet, which is why I include <vector>. Each sheet should be read the way the first one is, by the same per-sheet readers with an index, rather than by a separate path. The total number of sheets is capped by kMaxWorkbookSheets. Error messages currently say "Первый лист". For a later sheet that prefix should become the sheet's name, and for .xls, where the name is learned only after reading, its number.

Several other pieces have to change with this. The scanners need a sheet index, I need sheet-name lists for xlsx and ods, the reader process needs an all-sheets mode, and there should be an isolated wrapper. Tests should pin down that sheets come back in order with their names and that a workbook with one sheet more than the bound is refused. They should also check that an error in the second sheet names that sheet and not "the first sheet", and that a workbook with no sheets still fails.